The networks view test carries its own private helpers for reading the host's interface names and for pushing UDP traffic over loopback. These are hard-wired: the traffic helper always sends a fixed burst, and the interface reader returns only names. Other hardware tests need the same host facts and the same way of generating traffic, and copying the code into each one would let the copies drift apart. The host-network probing should live in one shared test-support place. The traffic volume should be adjustable per test, and the networks view test should keep checking the same things against it.

Right now the networks view test defines two helpers in its anonymous namespace. HostInterfaceNames reads Z:\proc\net\dev line by line and keeps the trimmed text before each colon. SendLoopbackTraffic starts Winsock, sends 100 datagrams of 1000 bytes to port 9 on INADDR_LOOPBACK, and cleans up. The test uses the first to compare the adapter column against the host's interfaces. It uses the second between two refreshes so the loopback row has a nonzero rate.

I'm moving both into a shared Windows-only test header, tests/hardware/HostNetwork_win.h, so other hardware tests can reuse them. The traffic helper takes the packet count and payload size as arguments. Other callers probably want different volumes, and a static 1000-byte buffer no longer fits once the size varies. This test passes 100 and 1000, the same burst it sends now. The interface reader is generalised to HostInterfaces, which returns name-keyed pairs. Another test probably wants the per-interface counters that /proc/net/dev also holds. Returning only a set would force a second parser later. This test then builds its set from each pair's first element and compares it with the shown rows exactly as before.

Once the helpers move, this file no longer needs winsock2.h, so that include goes and the shared header is included instead. I should make sure the shared header includes winsock2.h before windows.h, or otherwise avoids the clash with the older winsock definitions, and that it links ws2_32. The set, string and fstream includes also need a look: they may no longer be needed here, or the header may have to provide them.

The test keeps the same expectations: the adapter set matches the host exactly, and the "lo" row exists and is typed as loopback. The only real risk is parsing drift. The shared parser must trim leading spaces the same way and skip the header lines, which have no colon, or the set comparison will fail.